Reports can print text, lines and shapes, but they cannot print a QR Code. Users want a report object that encodes its expanded text as a QR Code. They also want to choose the error-correction level in saved reports, so the symbol can still be scanned when part of it is damaged.

This header holds the model's plain enums, such as TrepFrameStyle, TrepShapeKind and TrepAlign. Each one has a matching REP_NAMES_ table that the property system uses to read and write enum values by name. The new QR Code view needs an ErrorLevel property. Its type belongs here next to TrepShapeKind, because the view declaration and the REP_ENUM property entry both use it. I am adding TrepQRErrorLevel with qeLow, qeMedium, qeQuartile and qeHigh, in that order. I am also adding a comment that these levels survive the loss of roughly 7, 15, 25 and 30 % of the symbol.

The order matters. The name table REP_NAMES_QRLEVEL has to list the names in the same order, and the page drawer converts the value to draw::TrepQRErrorLevel by a plain cast. That draw-side enum probably needs the same ordering, and I still need to check it. A test should round-trip each of the four names through the property table. It should also check that a report saved with a non-default level loads back with that level, since the view defaults to qeMedium.